While a command is on the line, every change to the main window's widgets is repainted right away. New log pane entries and status updates arrive during the exchange with the device, so the GUI thread spends that time painting. We want the windows' paints held while a command is on the line. The held changes should appear when the device is busy taking a frame and answering, but no more often than a fixed interval. They should also appear if a wait runs that long, and once the exchange is over. When nothing is on the line, painting should be unchanged. When pane entries are written in one batch, each must keep its order and its colour.

The pane writer already buffers. The test rig's topColour calls writer.flush() before reading the document, so entries can sit in the writer until something pushes them out. Nothing ties the pushing or the painting to the link's timing, though. Today a label or pane that changes during an exchange gets its paint event on the next pass of the event loop, whatever the link is doing. I probably want the paints to wait for the moments when the device is busy anyway, so the GUI is not painting just when an answer is due.

The link can tell the window two things: the device has taken a frame and is busy answering, and the exchange has ended. MainWin can implement that interface privately. On the first signal it flushes the pane and lets a paint through if one is due. On the second it releases whatever is held. The pacing itself belongs in a small object of its own under the shell code. It is built from a predicate saying whether the link is busy, which keeps it testable without a real link.

There are other ways the code suggests. I could turn updates off on the main window for the length of the command, or run a plain repaint timer. Turning updates off holds everything and gives nothing back until the end, so a long command would look frozen. A timer alone ignores when the device is actually busy. Pacing on the busy signal, with a minimum interval between paints and a fallback once a wait runs an interval long, gets both behaviours.

The edge cases are all about timing. Off the line, a change must paint once as before. On the line, a change with no busy signal must not paint at all. A busy signal after a full interval has passed paints once. A second busy signal that comes too soon must not paint again. A wait three intervals long must let one paint through even with no busy signal. Ending the exchange must paint the held change. MainWin's destructor has to clear the activity pointer on the link, because the link may outlive the window.

For the tests I need two pieces in the rig. One is a way to read the colour of any line of the pane, not only the first, so topColour takes a line number and uses findBlockByNumber. The other is a paint counter, an event filter counting QEvent::Paint on a shown label.

The batch test writes sent, received, received, an error and sent again, with nothing flushing in between. It then checks that the lines come out newest first, with green for sent, dark magenta for received and red for the error. The paint test is data-driven over those six situations. It uses QThread::msleep for the interval so the event loop does not run during the sleep, and QTest::qWait for the long wait so the fallback has a chance to fire. It processes events after every step and then compares the paint count.